Forms that place one of the project's own user controls can fail to resolve it when the form names the control as "Project.Control" and the prefix does not match the project's current name. This happens when the project file has no Name line, or when the project was renamed after the form was saved. Those controls should still be found by their control name, whatever the prefix says.

Today UserControlFile takes the control type name from ControlTypeTable. If it contains a period, the code checks the part before the period with IsProjectName against a.project, and returns 0 when that check fails. A project with no Name line, or one renamed since the form was saved, fails this check. So the form's reference never reaches FindObjectName, and the control is treated as foreign. The prefix is only whatever the form was saved with, so it is a poor thing to gate on. The real test is already there: the code-file index must fall between 1 and CodeFileCount, and the entry's Kind must be KindUserControl.

I am dropping the prefix comparison and just stripping everything up to and including the first period. name.find('.') + 1 gives 0 for npos, so a bare name is left unchanged. The price is that an external "Other.Control" whose control name matches one of our user controls now resolves to ours. I accept that, and the comment on the function should say so. Tests should cover a form naming "OldName.Ctl" in a renamed project, a project with no Name line, and a bare name, and each should still map to the user control's file. A name that matches no user-control entry should still give 0.